When we compare parallel voice rendering with rendering on the audio thread alone, we can't see how much CPU the voice worker threads burn, or how long the audio thread sits waiting for them. We need these figures to judge whether parallel rendering actually pays off.

Right now the sampler owns a VoiceWorkers pool. It can switch parallel rendering on or off with setParallelRendering, and it has no way to report what the workers cost. In run(), the caller does jobs itself and then spins with yield until done reaches the job count. That spin is pure waiting, so it should be timed with steady_clock and added to an atomic nanosecond counter. I'll skip timing when every job has already finished, so a call that never waits adds nothing. For worker CPU time I'll read each thread's CPU clock through pthread_getcpuclockid and clock_gettime rather than timing jobs by wall clock. Wall time would count preemption as work.

On the sampler side I'll add thin accessors for CPU seconds, wait seconds and thread count. They return zero when there is no workers object, so measurement code works in any configuration. The wait-time reader uses a relaxed load because exactness between counters isn't needed. A test should check that wait time and CPU time never decrease across calls, and that the thread count matches the pool.